The char-buffer overload of CStatistics::StatsFieldStr does its own empty-and-copy handling with memcpy, and the peak field code's CopyOut has its own copy of the same logic. Both should behave the same, handling null buffers, zero capacity and oversize text identically, so the rule lives in one place.

Right now StatsFieldStr(i, field, text, capacity) returns kNoField for a null buffer or zero capacity. Otherwise it writes an empty string into the buffer, gets the text through the std::string overload, and returns any non-written result unchanged. It refuses text whose size is at least the capacity, and otherwise memcpy's it along with the terminator. CopyOut in the peak field code repeats the fit check and the copy, and on failure clears the first byte. Since I am moving both callers to the shared ReportText helpers in report/FieldText.h, the fit rule gets written once and cstring no longer needs including here.

The behaviour has to stay the same. ClearBuffer has to fail on a null pointer or a zero capacity and clear the buffer in every other case. CopyToBuffer has to refuse text of size at least capacity and leave the buffer empty, so a caller never sees half-copied text. CopyOut keeps its own null-buffer rule, which accepts only empty text. Tests should cover a null buffer, capacity 0, text of exactly capacity-1 characters (fits), text of exactly capacity characters (rejected, buffer empty), and an out-of-range index, which keeps its own result code.